The agent's own entry in the teammate table keeps only its position. Its body direction, head direction and velocity are never filled in, because the agent never sees itself. Any skill that reads the agent through that entry therefore turns as if the agent faced 0 degrees, whatever it really faces. The entry should carry the agent's believed body direction, head direction and velocity, so that turns start from the real facing.

In update_players, set_own_entry copies W.self.coordinate into W.teammate[self_number - 1] and sets coordinate_accuracy, and does nothing more. Vision never updates that entry, since the agent is not in its own sight. So body_direction, neck_direction and velocity stay at whatever the entry was built with, which is 0 degrees. Code that asks the world model about a player by number, such as the skills the new midfielder behaviour uses, then computes turns from the wrong heading. I'll fill those fields from the self belief right where the coordinate is copied. Velocity and velocity_accuracy follow the pattern the coordinate already uses: FRESH_ACCURACY when the value is known, NEVER_KNOWN_ACCURACY when not. The neck direction is the body direction plus neck_angle, normalized, and I apply that to value, min and max. It is known only when both parts are known. I'd rather fix the source than special-case the callers, because every reader of the table gains at once.

The test drives one Play_On cycle with a head angle of 30 and a facing of 100, which is far from 0 in any frame. It then checks several things. Entry 6's body direction must match self and be well away from 0. Its neck direction must equal body plus neck angle. Velocity known-ness must mirror self. This pins down exactly the case where the entry was left unfilled.